The folder lock opens its file by name and follows whatever sits there: a symbolic link, a FIFO or a device. The pid it writes should land only in the lock file itself. Callers also need a way to tell "another run holds the folder" apart from other failures to acquire.

Today folder_lock::acquire calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It accepts anything at that name: a link is followed, a FIFO can block the open, and a file with other hard links is written through. The journal opens its file the same way. The shared header now declares open_in_place, which creates the file when missing and refuses links, FIFOs, devices and hard-linked files. It fills `why` itself and returns -1, so I pass O_RDWR and 0644 and simply return false on failure, dropping the "create" file_failure text.

I also want a busy_ flag. It is reset to false in each acquire that does not already hold the lock, and set to true only on the branch where flock fails and the "another run … holds this folder" message is built. That lets a caller tell contention apart from a bad lock path without parsing `why`. Earlier returns, including the failed open and the earlier early-return inside the flock-failure branch, leave it false. The declaration and accessor in the header still need adding, and whoever reports the failure should probably use them. Tests should cover a symlink, a FIFO and a hard-linked file at the lock path being refused with busy_ false. A second process holding the lock should give busy_ true.